Rendering a sounding run is slower than it should be because the effects chain is applied one sample at a time. This per-sample path is probably a measurable share of render time. The output should stay sample-identical while the run is processed in bulk.

Right now, after the oscillators fill the bus and dry buffers, RenderSoundingRun calls ProcessEffects once per sample. That per-sample call presumably runs the phaser on the bus sample, adds it into the dry sample, and then pushes the result through the delay. Stepping the delay one sample at a time means its state is loaded and stored on every call. The comment I am adding states the key fact: the phaser never reads the delay's state, and the delay never reads the phaser's. So I can run the phaser across the whole run first, then give the full dry buffers to delay_.Process(dryL, dryR, n) in a single block call.

This only holds if I carry the phaser gating over exactly. That means checking phaserInUse_ up front. It also means the phaserIdle_ latch: stay skipped while idle and the bus is zero, and flip to active on the first nonzero sample. I still need to confirm that the block version of delay_.Process exists and matches the per-sample form. A test should render runs through both paths, with the phaser on, off, and idle-then-active, and compare the outputs bit for bit.